When the client starts with no settings and cannot create the settings file, it gives no sign of it. Every later save then fails silently. The player should get one clear message at startup that says why, in the system's words and naming the file. The client should then keep running on its defaults.

Today WriteDefaultSettings returns void and simply gives up when store.Create() fails, so InitInstance cannot tell that the defaults were never written. The store has no way to say what went wrong. The Qt-backed IniStore also bails out early when mkpath fails, which loses the reason. My plan is to make WriteDefaultSettings return bool: false when the key cannot be created, true after writing and closing. I will add a virtual DescribeFailure() on Store that returns empty by default. IniStore overrides it with the path plus QFile's errorString. I will let the folder-creation failure fall through to the open, because the open reports why.

At startup, only the load-failed-and-write-failed case shows a message, with or without a reason. Later saves stay quiet. Tests should cover a file where the folder belongs, a folder where the file belongs, and the existing test's use of the return value. They should also check that startup shows exactly one message and the run still succeeds.